The reply fuzz harness fails on valid input. When a trailing frame passes the text-reply check, it requires the acknowledgement check to return neither a bad checksum nor a bad header. A well-summed LEN 4 frame carrying some other word is fairly rejected as not an acknowledgement, so the fuzzer crashes on correct parser behaviour. The harness should only flag real checksum disagreements.

In anyReply, once the tail's length field is read and frame::CheckTextReply(tail) succeeds, the harness asserts that frame::CheckAck(tail) is neither rcBadChecksum nor rcBadHeader. The checksum half is a fair invariant: both checks read the same bytes, so they should agree that the sum is good. The header half is not. A frame whose length gives len of 4 and whose sum checks out can still hold a word that is not the acknowledgement, and CheckAck probably reports that as rcBadHeader. That is correct parsing, yet the fuzzer treats it as a failure.

I keep the checksum assertion and drop the header one. I do not list the allowed results, because any outcome other than a checksum disagreement is acceptable here. A short comment will say why rcBadHeader is allowed. The length and text-reply checks stay as they are. I should still see whether CheckAck's handling of this case recently changed, and add a corpus seed: a good-sum LEN 4 frame with a non-ack word, which must pass the harness.